Reading one member's values out of the member archive is done inline in the book import code, which has to open the archive itself and know the record size and field layout. Callers want a single registry-level way to read a member by position, failing cleanly when the archive or record cannot be read.

Today readImportedRow in the book code builds a store::ArchiveFile with registry::kMemberRecordSize. It opens the archive for reading, reads the record at the position, closes it, and hands memberLayout().fields(record) to importedRow. It returns nullopt if opening or reading fails. Record size and layout are registry knowledge, so that sequence belongs next to memberPhotoPath and blankMember in the member record module. Other callers can then reuse it instead of copying the archive handling. I'm adding readMember(archivePath, position), which returns std::optional<QStringList>, and giving the header an <optional> include. The ArchiveFile include moves from the book file into the registry source.

The behaviour has to carry over exactly. It opens read-only, yields nullopt on an open or read failure, and returns the parsed fields otherwise. readImportedRow then just unwraps the optional and still returns nullopt on failure. A test should read a known position and compare the fields. It should also check that a missing archive and a position beyond the end both give nullopt.